Several Qt display windows (the unit recording form, the script text area, the tracker and live-track displays, and the record status form) each turn a scope palette index into a QColor in their own way. Some keep private copies of the same helper, and one indexes the palette fields inline. The copies already differ: some mask the index to 16 entries and one does not. I want one shared way to get a palette colour as a QColor, used by all of these windows, so the windows agree and a palette change only needs making once. Nothing drawn on screen should look different.

Right now the unit recording form has an anonymous-namespace function `colour(int index)`. It masks the index with `index & 15`, reads `ScopePalette`, and builds a QColor from the r, g and b fields. Every drawing helper in the form uses it: `text`, `line`, `frame`, `erase`, the image fills in the constructor and in `FormShow`, the position dots in `OnUpdateSpikeDisplay`, and the white (15) pen for spike waveforms. The script text area has the same function, copied word for word. The tracker display has another copy that leaves out the mask. The record status form skips the helper and spells out `ScopePalette[2].r/.g/.b` inline for its border pen.

The problem is duplication that has already started to drift. The same conversion appears in four places, and the tracker copy differs from the others in how it treats an index outside 0 to 15. I plan to add one small header in the display UI area, `display/ui/palette_colour.h`, declaring `PaletteQColor(int)`. Every call site then uses it, and the local helpers go away. The header sits under a `ui` directory because it depends on Qt. The core palette header stays free of Qt, so non-UI code can keep including it without pulling in QColor.

Another option is to keep one of the existing `colour` helpers and expose it from a form header. That would tie unrelated windows, such as the tracker, to the recording form's headers. A free function next to the palette is the natural home. I'm also giving it a distinct name rather than a generic `colour`, so nothing clashes with the local names and `using` declarations in these files while the move happens.

The mask is the main edge case. The recording form and the script area rely on `& 15`. The tracker copy indexes directly, but every index it passes comes from its named constants (0, 1, 2, 3, 4, 10, 14, 15), so masking changes nothing there. I'll keep the mask in the shared function. That way none of the callers can read past the sixteen entries, and the current images stay the same. The unit recording form's `kColours` table and the `d.colour & 3` lookups in live track still produce indices in range, so they behave as before.

Beyond the header itself, each file needs to include the new header and drop its private helper. The unit recording form also needs an include it did not have before. In the three other files the new include replaces `display/palette.h`. I should check whether anything else in those files still names `Rgb` or `ScopePalette` directly, because then `display/palette.h` must stay, or the new header must pull it in. I should also search the rest of the project for more copies of this helper or more inline `ScopePalette[...].r` uses, and move them over too.

A test should fix the mapping for all sixteen indices. For each one, `PaletteQColor(i)` should equal a QColor built from that palette entry's r, g and b. It should also pin the masking: an index such as 16 or 31 should wrap to the same colour as 0 or 15. A cheap extra check is to render one of the display pictures, such as the tracker `Picture()`, and confirm the background pixel still matches palette entry 0.